The cp1251 labels in the stats command and across the project are written as hex byte escapes with the Russian text only in comments. Nobody can read or check them at a glance, and a comment can drift from its bytes. The Russian should appear directly in the source while still producing the same cp1251 bytes.

RunStats builds its output in cp1251. It starts with the dictionary count caption, then a group heading, the length labels, a second heading and the letter labels, and converts the whole thing with Cp1251ToUtf8 before writing it. The two group headings are hex escapes, and the only readable form of the text is a comment above them. Other files have the same problem: message texts, titles and benchmark masks. That is why a project-wide literal suffix that turns readable UTF-8 source text into cp1251 at compile time is the approach, rather than hand-checking every escape. The _cp suffix from engine/Cp1251Literal.h is used the same way everywhere.

Here I write the headings as "…\n"_cp and append them to the std::string. I need to confirm that the literal's result type appends cleanly to std::string with +=. It is probably a string_view-like value, since the benchmark wraps it in std::string_view before building a std::string. The trailing newline has to come through the conversion unchanged. The comment now just says the labels go group by group. A test should compare the stats output, after the UTF-8 conversion, with the expected heading lines, so the bytes are confirmed identical.